When the score's caret blinks on or off, the whole score area of the control is repainted. That is the client area minus the scroll bars. A caret blinking continuously therefore redraws every staff and note twice per blink cycle, which is wasteful and can cause flicker. Showing or hiding the caret should repaint only the narrow strip the caret occupies, meaning its line, pitch ticks and pen width. Hiding it must still leave no caret pixels behind.

Right now ScoreControl::SetCaretVisible returns early if the state is unchanged. Otherwise it stores caretShown_ and invalidates the rectangle from the origin to width minus VerticalBarWidth and height minus HorizontalBarHeight. That area is essentially everything, so every blink triggers a full repaint of the score. The caret itself is small: a vertical line with short pitch ticks on each side. The score engine already knows how to draw it through DrawCaret.

My plan is to measure instead of guess. I will run score_->DrawCaret into a BoundsCanvas, which only accumulates the extent of what gets drawn, and invalidate exactly that rectangle when it is non-empty. This beats computing the caret geometry by hand in the widget, because that would duplicate the engine's layout logic and drift from it. The measuring canvas needs the same device caps as painting, so I will factor the screenDeviceCaps construction out of paintEvent into a ClientCaps helper and use it in both places. I am also dropping the early return. Invalidating the small strip costs little, and it covers cases where the caret moved while its visible flag stayed the same. Whether DrawCaret measures identically when the visible argument is false still needs a check, because the hide case depends on it.

The test extends the grab test. After confirming the caret pixels appear, it hides the caret with a PaintRecorder attached and processes events. It then checks three things: the painted bounding rect contains the caret's position, its width stays within the tick span plus pen width, and its height stays within the line's extent from above the staff to the lowest tick. A final grab must show zero caret pixels.